Downloading an image to a temporary file can only run as long as the HTTP client's total time-out, which is sized for pages. A large image on a slow link therefore fails even though it is still arriving steadily. Callers need to give an image download its own deadline, longer or shorter than the client's. A host that keeps trickling data above the stall limit must still end at that deadline, fail as a network error, and leave no temporary file behind.

Today `download_to_temp_file(client, url, cap, temp_folder)` streams the body chunk by chunk into a temp file. It checks the announced and running sizes against `cap`, and the only clock on it is the client's total time-out. The stall limit does not end a transfer that keeps sending, so one slow byte stream runs until the client's deadline. A legitimately slow image is cut off at that same deadline, because the client's total time-out is the only deadline the download has.

I'm adding a trailing `std::optional<std::chrono::milliseconds> deadline`, defaulting to nullopt so existing callers keep the client's total time-out, and passing it down to the client's streaming request as that request's own deadline. The other way would be to build a second client with a longer total time-out just for images. That duplicates settings and makes a page-sized deadline impossible to shorten per call, so a per-request deadline fits better. The updater's package download probably wants the same hook for its own deadline setting. When the deadline passes mid-body, the partly written file must still be removed, and the error must map to the Network kind with the client's "request or response body error for url (…)" text.

The test pins down three behaviours. With a client whose total time-out is 1.5 s, a trickling image fails with that exact formatted message and leaves no temp file. A 5000-byte image sent at 2000 B/s takes longer than the client's deadline but completes under a 10 s deadline, with matching contents. A default client given a 2 s deadline cuts the trickle short and leaves nothing behind.